Several tests run a child program and only check that it ends within a time limit. When a child hangs, crashes or is killed, the failure message says little or nothing about why. Every test that runs a child should report a child that does not end properly in the same clear way.

This test starts the at-exit program, which logs from a static destructor, and asserts on a bare waitForFinished(30000). When that returns false, gtest only prints that the expression was false. It does not say whether the program timed out or what state QProcess was in. Other tests repeat the same wait with their own timeouts, and some check exitStatus separately or not at all. So I want one shared helper in testing_support that returns an AssertionResult carrying that detail.

Here I only need the child to finish, because the test goes on to inspect its output and exit. So I use testing_support::finishes rather than endsNormally, which other callers use where a crash must fail too. That needs the header include. The test's later assertions on out and err stay as they are. What matters is that a timeout here fails with a readable message.